Long paths fail on ordinary Windows machines. Wine accepts them without the long-path prefix, but Windows does not unless it is configured for it, so files deep in folders cannot be opened. Paths handed to the wide-character calls should get the prefix only when they are too long. Those paths must first be normalized (slashes, "." and "..") and UNC shares handled. Paths that already carry the prefix must pass through untouched.

The existing test ALongPathWithSlashesAndDotsIsMadeWholeFirst only proves that reading a long, roundabout path works. It probably runs under Wine, which accepts long paths without the prefix, so it passes there even when the path reaching the W calls would fail on real Windows. I want to check the converted wide string itself, through WidePath. Short paths should only be converted to UTF‑16, mixed slashes included. A long drive path should be collapsed, resolving "weg/../" and turning slashes into backslashes, and then get "\\?\". A long UNC path needs "\\?\UNC\server\share" rather than a plain prefix. Normalizing is required because the prefix turns off Windows' own handling of "." and "..".

A path that already begins with "\\?\" means exactly what it says. Even with "\.\" inside, it must come back as the plain Utf16FromUtf8 conversion. The length test should use a long folder name so it is clearly over the limit. The short case stays well under it, and I avoid asserting the exact threshold. WidePath and its normalization still need implementing or checking so that all four cases hold.